If a write to the GV-2 stops partway, because it was aborted or timed out, the unit is left holding part of the new table. There is then no way to put back what the unit held before. The app should read and keep the unit's table before each write. After a write stops, the user should be able to restore that backup to the unit, and also choose among earlier backups to write back.

Today commsequencer tracks one thing about a running read: a bool verifying_. It tells a read of the table apart from the read back after a write. finishread branches on it, phase() uses it to pick "Verifying …" or "Reading …", and abort and answer clear it. A backup read needs a third kind. It must leave the user's table alone, and it must be rebuilt against nothing rather than against the table being replaced, so what a read cannot learn (GV-1 links, sometimes "O/P 2") stays unknown and is not borrowed from the user's document. A second bool would permit impossible combinations. So I am replacing verifying_ with a private enum, readpurpose { table, verify, backup }, held in readfor_. verifying() becomes a comparison, and backingup() is added beside it. phase() then takes a prefix from a small readword() helper, giving "Backing up" for this case.

kbackup mirrors kverify: startread, then set readfor_. startread resets readfor_ to table first, so the order matters. In finishread the purpose has to be reset before calling the view, in case the view starts the write from backupdone. The view interface gains backupdone with an empty default, and ended still follows it. Abort and a declined time-out must reset readfor_ to table. Tests should pin down the phase texts, that backupdone gets unknowns rather than values from the user's table, that the user's table is untouched, and that an abort mid-backup leaves the next plain read reporting "Reading".